The typed reflectivity variants of the data layer draw without their precipitation-type colouring. The draw passes an empty texture where the type table belongs, so the shaders cannot recolour values by precipitation type. The shipped type tables should be loaded and used so these variants show their intended colours.

Today DrawDataLayer binds 0 to unit 2 in the single-frame path, with a comment saying the type texture goes there. In the interpolated path it binds 0 to unit 3. The variant shaders therefore sample nothing. I need somewhere to hold two device textures: one 256 × 256 table serving variants 1 and 2, and another serving variant 3. A small struct with a ForVariant helper keeps the choice in one place and returns 0 for variant 0. The tables are loaded when the device resources are created, next to setting the upload device, and any old texture is released first, so a device re-create does not leak them. A missing file just leaves 0. The images are written by the shipped-image generator, so the loader has to find them. It checks ProgramDir and ExecutableDir for the first file and otherwise falls back to the folder beside the shaders, as in a build tree.

The table is a lookup (column = palette position, row = type byte), so it must be sampled with point filtering, never interpolated. I set Point on that unit for both sampler flags whenever a variant is active. After drawing, I unbind unit 3 as well when a variant is active. A test should check that ForVariant maps 0, 1, 2 and 3 correctly, and that a missing file yields 0 without failing.